The application tests leak process-wide state from one test into the next. The suppressed presentation mode and Word recording are set once for the whole test case and never turned back off. Each test file also keeps its own copy of the window-registry teardown. Every test should start from the program's defaults and leave them that way, so that test order and neighbouring test files cannot change results.

Right now initTestCase sets Presentation to Suppressed and switches on WordApplication recording once for the whole class, and the setting outlives TestApp. cleanup resets the registry, flushes deferred deletes through a local flushDeletes, and clears the recorder by hand. The registry() and flushDeletes helpers are copied across several test files. The fault and search tests have the same habits, and the fault test also resets Presentation fields by hand. I want a single guard that brings process-wide settings back to their defaults when it is destroyed, plus a shared resetWindows helper. Both go into a common guitest header. The guard should cover the presentation mode, handover timeout, document folder, recording and the recorder, the screen-size override, and the dialog provider. I hold it in a std::optional so it can be set up in init() and torn down in cleanup().

The order of setup matters. The guard has to be emplaced before Suppressed and recording are set, which means those calls move from initTestCase into init(). In cleanup, resetWindows runs first, because closing windows may still record Word calls or touch presentation, and only then is the guard released. A shell test should pin this down: it changes every setting that can be read back inside a scoped guard, then checks that each one is back at the program's default.